When connecting to the analyzer fails, for example because its identity reply cannot be read, we send LOCAL only once before closing the port. That single LOCAL is unanswered and easily lost, and it may not go out at all if the channel has already stopped after an error. The analyzer can then stay under remote control with its outlet as the test left it. After a failed connect, LOCAL should go out as many times as any command is tried. The caller should still see the channel's error state unchanged.

Today `sendFinalLocal` waits 50 ms and calls `Transmit("LOCAL")` once, ignoring errors. Three places use it: `closeAfterFailedConnect`, the early return in `endSession` when the last command went unanswered, and the end of `endSession` when LOCAL was not confirmed. Its comment promises the LOCAL also goes out after the channel stopped sending because of an error. Probably the channel's `TestAbortFlag` blocks or cuts short transmission once set, so that promise may not hold. And one unanswered send gives the analyzer a single chance to hear it.

I'll give `sendFinalLocal` an attempts count and send through `TransmitCmd("LOCAL", {}, false, attempts)`. I read the empty answer and `false` as "expect no reply", but that needs a look. `TransmitCmd` probably already handles repeats, so I use it rather than writing my own loop. Around the send I save `TestAbortFlag_get()` and clear the flag, then set it back to the saved value ORed with whatever the send left. That way a failure during LOCAL still shows, and an earlier error is never wiped for the caller. `closeAfterFailedConnect` passes `kAttempts`, the same count as other commands. Both `endSession` paths pass 1, because the comment at the end describes sending once more without waiting, and the session has already spent its retries. The declaration in the class header changes to take the count.

A test should pin this down for the unreadable-identity case. The commands after the failed exchange should be exactly three LOCALs, the number that goes with `kAttempts` there. After processing for a second, the analyzer should be local with its outlet off.